Several tests build the same test fixture by hand: a two-eye MPO with a pure red left eye and a pure blue right eye, sometimes with an EXIF segment on the right eye. Each copy spells out the colours, so they can drift apart. The fixtures should offer this picture in one place, so that tests ask for it by size instead of repeating the recipe.

Today the fixtures header gives only the building blocks: jpegBytes, buildMpo and withSegmentAfterSoi. The unit tests and the end-to-end tests each combine them into a red/blue MPO themselves. That means repeating that cv::Scalar(0, 0, 255) is red and (255, 0, 0) is blue, and remembering which eye gets which colour. The interlace test even wraps this in its own lambda. The wiggle end-to-end test also adds a Fuji parallax EXIF after the right eye's SOI. So I am adding one declared helper, redBlueMpo(width, height, rightSegment), with the segment defaulting to empty.

An empty segment means the right eye goes in untouched, not through withSegmentAfterSoi. Every caller should switch to the helper. The end-to-end callers currently pass quality 95 to jpegBytes. The helper probably uses the default quality, so I need to check that the colour checks in those tests still hold on solid fills. The tests themselves are the check: they must still tell the eyes apart.